The Python binding screens a script's output directive with its own parsing: it finds the script boundary, strips comments and reads the header. The engine does the same work separately, so the two can disagree about the directive. Screening should read the directive exactly as execution does.

Today output_directive_supported in the binding calls parse_script_boundary_span, slices the header, runs strip_dataweave_comments and then output_directive_from_header. Separately, PreparedScript in the engine splits the script and keeps its own output. These are two paths to the same answer, and any drift between them (comments, boundary detection) means screening could accept or reject a directive differently from how the engine later reads it. I will expose one engine entry point, script_output_directive, that returns prepared_script(script)->output on the engine stack. Screening then uses the same prepared and cached script that execution uses, and the binding can include engine.hpp instead of syntax/script.hpp. The header comment about the binding also calling parse_script_boundary_span becomes stale and should be dropped.

While I am in PreparedScript, I will compute once whether the directive names JSON output (not "with binary"), along with its parsed options or their error. That takes the mime and option parsing off every render. The error still has to surface through KOLM_TRY when rendering. Tests should check that a directive inside a block comment is not reported, and that screening agrees with execution on a commented or unusual header.